The capacity month calculation builds each month's load profile by merging the applicable schedules into the running profile one at a time. Every merge rebuilds the whole profile, which probably gets slow as schedules and intervals grow. I want the profile built in a single pass, with exactly the same segments and powers as the step-by-step merging gives today.

In profilePowers I walk the schedules, AC ones first and then the others, and for each one in the month's range I call mergeIntoProfile on the profile so far. Each call collects time points again and re-sums every segment, so the work is done over and over. Instead I gather each schedule's intervals and divisor into a list of sources and build the profile once from that list. The switching points and the rest of the function stay as they are. The new builder goes next to mergeIntoProfile, declared in load/profile.h, and this file includes that header.

The hard part is matching the old output exactly, not just roughly. Points are compared by their hour rounded with h3. When several are equal, the first one the merges would meet keeps its raw value, so I use a stable sort before removing duplicates. Day ends at 0 and 24 are added only after the first non-empty schedule, and only if it lacks them. Schedules with no intervals are skipped. Powers are added schedule by schedule and interval by interval, in the order the merges add them, so the floating-point sums should come out the same. A test should compare the single-pass result with repeated mergeIntoProfile calls. It should cover empty schedules, a first schedule that does not span the whole day, and points that coincide at 0.001.